The test fake file system and the inflate comparison tests each carry their own in-memory output file on a disk of limited size, and the two copies are nearly the same. One shared version in the test memory-file helpers is wanted instead. Then a full disk and the choice between a truncatable file and a pipe behave the same in every test, and are kept up in one place.

The fake file system's `FakeOutputFile` appends to the string stored under the path in `files`, up to the bytes that `disk_capacity` still allows, and reports how much it took. It is always truncatable and counts its writes. The inflate test's own copy does the same room arithmetic, but holds its capacity by value and can play a pipe whose `Truncate` aborts. I am moving one class, `MemoryOutputFile`, into the shared memory-file header. It takes the contents string, an optional pointer to the capacity (no limit when null), and a truncatable flag that defaults to true.

Keeping the capacity as a pointer matters for the fake: it reads `disk_capacity` on every write, so a test can still fill the disk after a file is opened. `Create` passes `&files[path]` and `&disk_capacity` just as before. The shared class has no `writes` counter, so I still need to check whether any test reads that counter and rework it. Tests should pin down three things: a short write on a full disk returns only what was stored, `Truncate` empties the named file, and a file that is not truncatable still aborts on `Truncate`.